Every test suite that starts a MariaDB test server pays several seconds while mariadb-bed.sh builds and loads a fresh data folder. We want the loaded data folder kept in the build tree and copied after the first start, so test suites start faster.

Server::Start makes a temporary folder under temp_directory_path. It then runs mariadb-bed.sh with "start", the folder, and "-w" with the test's pid. It appends "-p" and the password when one is given. Each start therefore prepares the data folder from nothing. The script is also used directly by shell tests, so the caching should live in the script. The C++ side should only say where the cache goes. I pass "-c" with a MARIADB_BED_CACHE path. Like MARIADB_BED_SCRIPT, that path probably comes from the build system, so it points into the build tree rather than into the per-run temporary folder that is removed with the Server.

Other work follows from this. The build files need to define MARIADB_BED_CACHE. The script needs to accept -c, and it has to handle a missing cache on the first start. The header comment should say that the data folder is reused, and that a start still takes seconds. How the script handles concurrent first starts and a changed password against the cache still needs a look. A test should start twice and check that both servers accept logins with their given passwords.